When a sync of a list with a CalDAV task collection is cut short, by a crash or by a failure to save the list file, the next run can go wrong. Rows just received from the server may be read as deleted in the list. New items that were already sent may be sent a second time. The sync command should stay consistent across such interruptions, so that no rows are lost and no duplicates are created.

Today the command runs the sync and applies the changes to the list. If anything changed, it saves the list file first, then saves the state. The comment says why: a state naming rows the list does not hold would read as deletions. The weak spot is anything the run wrote to the server before it returned. If the process dies before the state is saved, the old state does not know about items it sent. Recovery then depends on matching by content. Received rows the list never got are also lost from the bookkeeping.

I want the state to carry what is pending. The sync layer now records entries marked Received, Removed or Sent. It also takes a journal callback, which saves the state before it writes to the server, so I pass one here that saves to statePath. After the run I save the outcome's state first. Only when there are changes do I apply them and save the list; the check that another program changed the file stays. After the list is saved I call settleReceived and save the state again. If the list save fails, the pending markers make the next run deliver the rows, which is why the message now says the changes "come with the next sync" and no longer says "again". A test should cut a run short after the state save but before the list save. It should then check that the next run adds the rows back rather than deleting them.